The packer's listing of an installer reports a messages block using its own scan. That scan reads the first MiB in overlapping chunks, takes the marker wherever it first appears and stops at the other archive signature. The stub only accepts the marker right after the program's image. So the listing can report a translation that the stub will ignore, such as a marker inside a Stored member, or miss one the stub uses. The stub and the packer should recognise and read the block by one set of rules, so that what the packer reports is what the installer will actually do.

Today the stub finds its translation in three steps. ImageEnd walks the DOS header, the PE header, the optional header's security directory and up to 96 section headers to find where the image ends: 0 for a file with no MZ, -1 for a damaged one. FindMarker then checks for the 13-byte marker at exactly that position. IsMarkerAt compares the first two stars as single bytes and the rest against kMarkerTail, which is one star short, so the constant in our own data never matches. After that, UnescapeBlock resolves escapes and turns CR and LF into the 0x0C separator, and FindEntryValue walks lines looking for key=" and measures each value's extent.

The packer has its own FindMessagesBlock over the head buffer with different rules. The two can disagree, and a listing that disagrees with the stub is worse than no listing at all. The two copies kept in step by hand already follow different rules. So I want the recognition and reading rules in one place that both programs compile. Everything that touches the file goes through a read-at-position callback, so the stub can pass its FileObject and the packer its FileReader. The alternative is to make the packer copy the stub's logic line for line, which just recreates the drift.

In this file, IsMarkerAt, Le32, Le16, ImageEnd, FindMarker, UnescapeBlock and LineStartsWithEntry all move into the shared reader. What stays is a small ReadFileAt adapter that seeks to the position and returns what read gives. LoadMessagesBlock calls FindMessagesBlock(ReadFileAt, &file). ReadBlock still allocates the block's maximum size plus slack and reads up to the maximum size from the marker. It now uses kMessagesBlockMaxSize and kMessagesMarkerLength, and passes nullptr for the extra parameter UnescapeBlock takes in its shared form, since the stub does not need whatever that reports. FindEntryValue becomes a loop over NextBlockEntry that returns the first entry whose key matches over kKeyLength bytes, so the first-entry-wins rule stays.

The behaviour that must carry over exactly is this. The zero position for a bare block and -1 for a damaged program must keep their meaning. The signature end must count only when the directory count is above 4 and the security entry is nonzero. Sections with zero raw size must be ignored. The separator must belong to a value that is not on the last line, the last line's value must be capped at 255 characters, and the extent must be trimmed at the last double quote. The split marker comparison matters even more once the reader is shared. The packer only needs the rules to be identical, but the stub still must not find the marker text in its own data. I need to confirm the shared code keeps that, because the file header no longer says it and instead points to the shared reader.

Elsewhere, the packer's listing drops its chunked scan in favour of the shared function, with a ReadAt that returns 0 for a negative position. Its script line should also report what the stub reads as the script rather than the end record's comment. Those changes share end-record search helpers with the engine, and the silent modes move to the script grammar. All of that belongs with this change but is outside this file.

Tests should put the same installers through both sides. The cases are a block right after the image, after an appended signature, one inside a Stored member (which must not be found), a bare block file, and a damaged PE header. For lookups, the tests should cover a duplicated key (the first must win), a last-line value longer than 255, a value with and without a closing quote, and escaped CR and LF against raw ones.